The GIF reading routines rely on the caller to seek to a frame's data position before decoding, and they say nothing about where the file is left when a seek back fails. Callers that decode frames out of order end up repeating seek-then-decode boilerplate. I want a way to decode a frame directly from its stored data position. I also want each routine's contract to state where it leaves the file and to report failure when it cannot reposition, so that a failed seek is never mistaken for success.

Today DecodeGifImage decodes at the file's current position, and the header comment tells callers to set that position to a frame's data offset first. The animated import and probably LoadGifImage therefore seek and then decode, and that pairing is easy to get wrong. I'll add a DecodeGifImageAt that takes the frame's data position and does the seek itself. I'm keeping DecodeGifImage for sequential reads rather than changing its signature, because ParseGifStructure-style sequential use still wants "current position" semantics. Callers that currently seek and then decode will need to move to the new entry point.

The position contracts also need tightening. DetectGifFile reads six bytes and rewinds to 0, but it should return 0 when that rewind fails, not claim a GIF. ReadGifExtension and SkipGifImageData should document that they leave the file just past what they consumed. ReadGifExtension should return 0 if it cannot leave the file there. Tests should cover a failing seek in DetectGifFile and a frame decoded by position after the file has been moved elsewhere.